The Modbus client has its own RTU-only clock interface, kept apart from the clock the rest of the link layer uses. Only the RTU client can be given a clock at all. The TCP and RTU-over-TCP clients always run their time-outs on real time, and openRtuClient hard-wires the system clock. This makes timing-dependent behaviour awkward to test and keeps two clock abstractions alive. I want every client-opening entry point to accept one shared clock, defaulting to the system one, so tests can drive all framings deterministically without changing call sites.

Today the client header declares a LineClock interface with nowUs and sleepUs, a systemLineClock() singleton, and rtuSilenceUs(). makeRtuClient takes a LineClock&. openRtuClient always passes systemLineClock(), and openTcpClient and openRtuOverTcpClient take no clock at all. Meanwhile a general Clock already exists in link/clock.h, and the framing code already includes it. So there are two abstractions for the same idea, and the TCP paths cannot be put on a test clock.

I'll drop LineClock from this header and use Clock throughout. Each open* function gets a trailing Clock& parameter defaulting to systemClock(). Because it comes after the existing defaulted provider or connector arguments, current callers compile unchanged. A test that wants a fake clock must also pass the provider or connector explicitly, which is acceptable since such tests usually fake those too. makeRtuClient switches to Clock& and passes the clock into both serialRtuStream and rtuFraming. That lets the stream's receive waits run on the same clock as the silences, rather than the stream sleeping on its own as it does now.

rtuSilenceUs no longer belongs in the client header. It moves next to the framing (a line_timing header) together with the character-time calculation. SerialRtuStream then computes its character time from the shared helper instead of a private characterBits. Separately, the open-failure detail that inspects errno and termios moves out of the client. openRtuClient then reports the provider's explained reason as "name: why", so the provider needs an explaining open. Other things to adjust: the TcpEndpoint struct moves into its own header, tcpFraming and tcpRtuStream take the clock, and every test or caller that named LineClock or systemLineClock needs updating. I'll grep for those. Any fake clock in the tests must now implement Clock's interface, whatever that is; I need to check its method names rather than assume nowUs/sleepUs.

Edge cases: the system default must be a reference to a long-lived singleton, since clients keep the Clock& past the call. A fake passed by a test must likewise outlive the client. The RS-485 failure message stays the same.

Tests should pin down several things. With a fake clock, an RTU exchange waits exactly the silence for the port's framing, and a read time-out elapses on the fake clock without real sleeping. TCP and RTU-over-TCP clients opened with a fake clock time out on it. A provider that refuses to open yields "name: reason" as the Link failure.